The maintenance program lists its four measures in two places: the window builds its groups from its own list of measures and labels, and the text listing printed by the command-line path keeps a separate list of the same labels. The two can drift apart in order or wording. The text listing also gives no hint that a measure is unavailable, while the window does know this. I want one place that fixes the order and the labels of the measures, used by both. The text listing should mark unavailable measures. The confirm-then-lock behaviour of the deleting measures must stay the same.

Today `Wartung::ausfuehren` checks `verfuegbar`, then switches over the measure. Repair goes to `reparieren(false)`. The modem measure takes the service lock inline, warns with `texte::dienstLaeuftWieder()` if it cannot get it, and otherwise calls `modemAus`. The two reset measures hand off to `zieleZuruecksetzen` and `allesZuruecksetzen`. Each of those repeats the same preamble: an `okAbbrechen` question with its own text (`zieleFrage` or `allesFrage`), then the same lock attempt and the same warning. So the lock handling is written three times, and the question twice.

The labels have the same problem. `frmWartung` pairs each `Massnahme` with its `texte::...Gruppe` in a local array. The command-line `main` loops over a bare initializer list of the same four groups, and nothing ties that list to the enum. I want a static `Wartung::beschriftung(Massnahme)` that maps a measure to its group, plus an ordered constant array of the measures in the header, in window order. Both front ends then iterate the measures rather than the labels. Because `main` now has the measure in hand, it can ask `wartung.verfuegbar(m)` and print ", nicht verfügbar" inside the brackets for measures that are not available. Putting the mapping in `Wartung`, rather than in the window, keeps it usable from the console path, which has no widgets. The switch in `beschriftung` covers every enumerator, and a trailing `return {}` keeps compilers quiet about falling off the end.

For `ausfuehren` I collapse the preamble instead of adding another helper. Repair returns early, as before, since it has its own flow. For the rest I pick the question text: `zieleFrage` for the target reset, `allesFrage` for the full reset, and empty for the modem. I ask only when the text is non-empty, and any answer other than `Antwort::Ok` returns false. Then I take the lock once and dispatch. `zieleZuruecksetzen` and `allesZuruecksetzen` become void bodies that only delete and update the flags. `allesZuruecksetzen` keeps its closing `allesErledigt` information. The header declarations change to void to match.

Ordering matters here. The question still comes before the lock, as it did in each old function, so cancelling never touches the lock. The lock object lives in `ausfuehren` until the measure's body has run, which matches its old scope inside each function. The final `else` covers only the full reset, because repair has already returned. That holds only while the enum has four values, so a fifth measure would need this dispatch revisited.

In the window, the loop binds `massnahme` as a plain local, so the lambda can capture it directly. The structured-binding workaround `massnahme = massnahme` can go. The test fixtures for the maintenance logic and for the program each define identical `schreiben` and `inhalt` file helpers. I fold them into one shared helper, and the program test's process runner into a shared runner too.

A test should pin down several things. The text listing shows all four groups in window order, and unavailable measures carry the "nicht verfügbar" suffix. Cancelling either reset question returns false, leaves the data alone and does not try the lock. A failed lock warns with the "service running again" text and returns false for all three lock-taking measures. A successful reset still clears the right section and flags.